The exception types our audio code throws still use Delphi-style "E" prefixes and DirectSound-flavoured names (EDirectSoundBufferError, EWaveCollectionError and similar). These names no longer match the types they describe, such as Voice. Callers catching errors should use plain names that follow the project's own classes. The messages must stay exactly as they are, since tests and users match on that text.

In SampleVoice, Restore throws EDirectSoundBufferError "Sound Buffer cannot be made" when ParsePlaybackFormat rejects the wave. Play throws the same error when Duplicate of the master fails, and it throws EWaveCollectionError when the master voice is missing or not made. The renaming runs across the audio code: the buffer error becomes VoiceError, the collection error becomes WaveCollectionError, EAudioStreamError becomes AudioStreamError, EDirectSoundError becomes SoundOutputError, and EListError becomes ListIndexError. In this file I only swap the type names at each throw site.

I keep every message text and format argument unchanged, including "TWaveCollectionItem" and "IDirectSoundBuffer". The existing comment says that message naming is deliberate, and tests compare what() exactly. I'm not wrapping or aliasing the old names, so every catch site and every header comment that mentions them has to move too: AudioStream, Voice, WaveCollection, the kit helpers and their tests. The declarations of the exception types probably also need updating, and I still need to check that. Tests should catch VoiceError for an empty wave and still see "Sound Buffer cannot be made". They should also expect WaveCollectionError and ListIndexError where the old types were expected.